The export command accepts any integer in `--trace-ids`, including ones the library never emits, such as -1. A host then waits on an id it never switches on. Such input should be refused with exit code two and a message listing the valid ids.

Today `HostSession::OpenOutputs` only checks that `--trace-ids` parses as a comma-separated list of integers through `ParseIntList`. An id like -1, or any number outside the library's set, passes that check. The session then goes on as if the id meant something. The set of valid ids is already fixed by the constants in the trace-id header, so the fix is to gather them into one array there, next to their definitions. Then the check and the listed ids cannot drift apart.

After parsing, I loop over `traceIds_`. The first id that is not in the array is refused, and the message names that id and lists all known ids in declaration order, joined by commas. I keep the existing `Refuse` path, so the exit code stays two, as the existing refusal test expects. A linear `std::find` is fine for five entries.

The new test row should combine a valid id with -1, so it checks that one good id does not hide a bad one. It should also pin the full message text, including the ordered list 577685, 577686, 577687, 577710, 577711.